Read-ahead costs the walk too much. Every folder is matched by its path string through one shared table under one lock, and workers take one folder per turn at that lock. Sorting each folder's file names also falls to the walk. The walk should pick up worker reads cheaply, and workers far ahead should share the load, ordering included.

Today `ReadAhead` keeps each folder in a slot keyed by its path. `Want` passes over a path it has queued before, and `Take(path)` finds the slot again by looking up that string. Before the read, `FolderReads::Open` works out the folder's place; then, if it walks the folder, it queues the subfolders itself when no worker read the folder or it came through a link. I want `Want` to return one shared `Handle` per folder, each carrying its own atomic state. `Take(handle)` then returns a `Done` that holds the read and the handles the worker queued below it, so the walk keeps those handles for when it opens the subfolders. With no path lookup, the table goes.

Workers far enough behind the front can take a batch at once. A batched folder is still queued until it is started, so the walk can claim it, and a worker that fails for reasons other than resources leaves its batch for the walk to claim. Ordering moves into the worker's reader, and the walk orders only what it reads itself. Tests should check that a folder nobody started is never read after `Take` gives nothing, that claimed batch entries are passed over, and that names are ordered exactly once.